Several lines in the deadline header run past the column limit the rest of the code base now keeps, and other files are being rewrapped the same way. Reflow the long `cap` definition and the `deadline_exceeded` message construction to fit. Behaviour and the error text must stay exactly the same.

Right now `deadline::cap` sits on one long line that returns `std::min(wait, time_left())`. The `deadline_exceeded` constructor also builds its message on one overlong continuation line. That message is the fixed "The scan did not finish within its time-out of " text, then the budget in seconds, then " s.", then a blank and the cause if one is given. Other files are being rewrapped to a narrower width and having their includes sorted alphabetically. This header should match so a formatter run leaves it untouched.

This is purely a layout change. I put the body of `cap` on its own line and break the string concatenation before the conditional cause part. I keep the operand order and every literal exactly as they are, so the thrown text does not change by a byte. I am not adding an overload or changing `time_left` semantics. Existing tests on the exception message should pass unchanged. No new test is needed, beyond perhaps checking that the text with and without a cause stays the same.